When "Simular todo" plays the whole message file, the window shows nothing about which message is playing. Its font, effect and list selection stay stale. The window should follow each message as it plays, say "Mensaje k de n", and return to its prior state afterwards.

Right now playAll hands simularTodo the editor state, the messages and the pacer, and nothing more. The sign animates, but the list row and the status bar never move. The player in the other file now selects each text message's font and effect before it plays and calls a per-message callback with its index. So I pass a lambda that sets lstcodigoIndex to k, or to -1 if k falls outside lstcodigo. It also calls showState_ when it is set, and emits playing with playingNotice(k, n).

Before the run I save lstcodigoIndex and restore it afterwards. I then emit playing with an empty string, so the window clears the status bar and reselects the old row. This has to happen on early stops too, such as Esc, because simularTodo returns in that case as well. The controller header gains the signal, and Form3 connects it to store_->mostrar() and the status bar. A test should check the notice, font, effect and row for each message. It should press Esc after the second message, then confirm the empty final notice and that the text, options, row and sign are restored.